Static helpers across the translator code start with capitals (Senders, DefaultEndpoint, Listed, Offers), while instance methods start lower case. That mix makes calls harder to read and to guess. Static functions should follow the same lower-camel-case convention as everything else, and behaviour should not change.

In this file, ServiceFormats::refresh resolves an empty endpoint through ServiceClient::DefaultEndpoint. It starts a background task on Translator::Senders and, inside that task, asks ServicePairs::Listed for the pairs. ServiceFormats::offers forwards to ServicePairs::Offers. Those are the only capitalised static calls here. The work is a rename to lower camel case: defaultEndpoint, senders, listed, offers. This file keeps its logic, its captures and its exception handling exactly as they are. I considered keeping the capitalised names as forwarding aliases, but a single consistent spelling is cleaner than a period with two spellings.

The declarations in ServiceClient, Translator and ServicePairs have to be renamed together with every caller. That includes the translation job, the document job, TranslationRequest, LanguageTable and the service client's file-local helpers, or the build breaks. In the job code, the using-declaration for Translator::senders changes too. One thing to watch there: a struct member is also called senders, so that call site should use the qualified Translator::senders() to avoid confusing the two. No new behaviour comes with the rename, so the existing tests only need their call sites renamed. Compiling is the main check that no old spelling is left behind.